The game's tick rate of 60 is written as a bare literal or redefined locally in many places, including window refresh timers, delays, speeds and texture aging. Each copy can drift on its own. Every use should read one shared definition, so the rate is stated once and its meaning is clear wherever it is used.

In CAIRecipeListWindow::Tick the contents refresh whenever s_uRefreshCounter++ % 60 == 0, so roughly once a second at the game's tick rate. Nothing ties that 60 to the tick rate. Elsewhere kTicksPerSecond is redefined locally, three times as a float and once as an int32_t, and the application header also declares it together with the virtual screen size and TickInterval. I want one lightweight header that holds these frame constants. The obvious alternative is to include the application header wherever the rate is needed, but that would pull in device enumeration and the singleton machinery. So I include engine/app/GameFrame.h here and replace the literal.

The post-increment stays as it is, so the first tick still refreshes and the cadence does not change. Other users need the same treatment: the task, shop and inventory windows, the scenario delays, star velocity, rotate speed and texture aging. Their local definitions also have to go, or they will clash with the shared one. Some sites probably relied on the float type for float division. A check should confirm that the shared constant's type still gives the same results at those sites, and that the refresh still fires every 60 ticks.